On the console overview page, the server name in the hint above the traffic charts is rendered in bold. It is an identifier, not emphasis, so it should be set in code styling like other names. The console's restart test should expect the new markup.

Right now overview_page writes the hint with id traffic-server. The hint says that the query counts below belong to this server only, and it wraps html_escape(f.server_name) in a b element. A server name such as web1 is a literal identifier, and bold makes it read as emphasis. I'll switch the wrapper to a code element and keep the escaping and the rest of the sentence as they are. Only the tag changes, and the hint's class and id stay the same, so hooks that find the hint by id keep working. I can't tell from here how the page's styles treat code inside a hint, so that still needs a look.

The console-on-bank restart test checks for the exact fragment 本服务器 <b>web1</b>. It has to look for 本服务器 <code>web1</code> instead. That pins down both the escaped name and the new tag in one assertion.